The batch photo tools treat a stored gallery project's output folder like any other photo folder when it lies inside the photo tree they walk. They can rename, move or sort the gallery's resized copies as if they were photos, which damages the gallery and mixes copies in with originals. The tools should skip those output folders, the way they already skip the thumbnail folder.

Today the own-files module only knows fixed names. IsOwnFolder and IsOwnPath match names such as the thumbnail folder case-insensitively through SameName. The folder walkers compare the entry name against kThumbsFolder or call IsOwnFolder. No walker knows which folders hold gallery output. The list of gallery projects lives in HtmlProjectSettings, which sits above this library, so this module cannot include it. I am adding a function-pointer source that main installs at start-up. Until main installs it, the answer is simply "not a gallery folder". Each walker (Collect, Subfolders, ScanFolder under skipThumbs) then asks IsGalleryFolder with the full path.

Comparing paths is the tricky part. A stored folder may have stray spaces or a trailing slash, so I trim it and drop trailing slashes, but keep a lone "/". Text alone misses a folder reached by another spelling. So when the candidate exists as a directory, I also stat each gallery path and compare device and inode. Tests should cover: no source installed, a trailing-slash match, the same folder reached by a different path, and a gallery path that does not exist.